The CScriptBlock tests keep their own private helper for turning a CSerializer write into a byte vector. The CCaret tests have an identical copy. Now that slot saves are gaining a real game-state reader and writer, more serializer tests need the same helper. I want the script-block tests to use one shared test-support helper instead of carrying their own copy. The tests themselves should keep checking exactly what they check today. Duplicated helpers drift apart, and one shared place keeps every archive-based test building its bytes the same way.

Today this test file defines a local `Archive` function. It builds a `CSerializer`, runs the given write callback, and copies `GetData()` into a `std::vector<uint8_t>`, returning an empty vector when there is no data. The caret tests hold the same function word for word. The serializer bounds tests now also need bytes from an existing writer's `GetData()`. So there is a shared helper in the test-support header `tests/support/serializer_bytes.h`, `test::ArchiveBytes`. It takes a write callback, and an overload probably takes the memory info directly.

I could keep the local copy and simply rename it. That leaves two definitions of the same thing to maintain, so I delete the local `Archive` and include the support header. Each call site then becomes `test::ArchiveBytes` with the same lambdas: block.Save, the legacy-text writes of fields 3, 4 and 1, and the lone line field 2.

The empty-data case matters. `Loaded(Bytes(), Sample())` relies on an empty archive leaving the block untouched. The shared helper needs to keep returning an empty vector when `GetData()` is null, the way the removed code did; I should confirm that in its definition. The `Bytes` alias and `Loaded` stay local. The `<functional>` include may no longer be needed here, but whether anything else in the file uses `std::function` still needs a look. There are no new assertions. The existing round-trip, legacy-print and absent-field tests passing unchanged with the shared helper is the check.